A thread that korvex starts for Python inherits the starting thread's signal mask, so a signal sent to the process can land on that new thread rather than the main one. A thread korvex starts should never take process signals; they belong on the main thread, where Python's handlers run and where korvex's own checks expect them.

Today start_thread fetches the thread object's start method and hands it to call_interrupt_deferred. That holds back handlers while the call runs, but the OS thread created inside start still begins with whatever signal mask the caller has. Handlers only run on the main thread, at korvex's checks or between steps of Python code. A signal the kernel delivers to the new thread therefore wakes the wrong thread, and its handler runs only later and out of step. The other header in this change relies on handlers' exceptions coming out of korvex's own checks, so stray delivery works against it. The fix is to block signals in the calling thread for just the duration of start, because a new thread copies its creator's mask. Inside run_interrupt_deferred I create an RAII sync::QuietThreads guard and then call_object(start). The guard should restore the mask on exit, even when start raises.

Masking inside the thread's own body would not work: the new thread can take a signal before its body runs, so the window stays open. I keep the finalizing refusal unchanged. I still need to check that QuietThreads blocks only asynchronous signals and not synchronous faults, and that the caller's mask comes back exactly as it was. A test should start a thread, send the process a signal while the thread is alive, and check that the handler runs on the main thread and that the thread's mask has the signal blocked.